Starting the converter builds the every-unit table at once, even though most sessions never open it. That is work done on every launch for a view few people use, and it slows the start. The table should be built only the first time it is shown. Opening it later must behave exactly as it does now. It must take the place of the "to" list, follow later layout changes, and pick a unit when a row is clicked. Tab must reach it right after the tab strip, with every other tab stop keeping its place.

Today the TConversionViews constructor creates a TAllUnitsTable on the client widget. It hides the table, connects cellClicked so a clicked row selects that code in m_toList, and leaves it waiting. Place then sets its geometry to the "to" list's rectangle, UpdateTable fills its rows, and SetTableShown shows or hides it and raises it. All of that runs at start whether or not the user ever presses F4. I want creation moved to first use. The finder's results list is getting the same treatment, and the style is deferring the icons of controls that rarely appear. Together these keep start-up lean.

I'll keep the m_table pointer, which defaults to nullptr, and add a private table() accessor that creates the table on first call. It needs the parent, so I keep m_client. It also needs the geometry Place would have set, so Place always records the rectangle in m_tableGeometry and applies it only if the table already exists. The cellClicked connection moves into the accessor. UpdateTable goes through table(), since filling rows means the table is about to be shown.

SetTableShown is the subtle part. Hiding should not build anything, so I only call table() when shown is true or the table already exists. The later raise() goes straight through m_table, which is fine because it only runs when shown, and by then the table exists. The UpdateTable call earlier in that function can already create it.

Tab order is the real edge case. A widget created at start takes its place in the focus chain from its creation order among the client's children. Created late, it would land at the end of the chain. In the old order it followed the tab strip, so I want to keep that. I call QWidget::setTabOrder(&m_toList, m_table) on creation. My assumption is that the "to" list stood just before where the table used to sit, so the table lands right after the tab strip. I'm not fully sure the "to" list is the right anchor, so a test should check it. The test should walk Tab from the "from" editor round the whole chain with the table hidden. It should press F4, walk again, and expect the table immediately after the tab strip. With the table inserted there, the second list should equal the first, so no other stop has moved.